Page settings for the Gantt, AOA and PERT printouts are stored in the project file, but they do not reliably come back when the project is opened. A preview that already exists, or one created later, can show default settings instead of the project's. Saving can then write those defaults over what the file held, even if nobody opened a print preview. Margins, titles and overlay images should load with the project and reach every preview whenever it is created. Save and Save As should write them back unchanged. New should reset them to new-project defaults.

Today each of `GanttPrintPreview_Gantt`, `_AOA` and `_PERT` goes through `PrintPreviewAt`. That creates the preview lazily, gives it the chart and leaves its page settings at their defaults. `ProjectPrintSettings` calls all three accessors, so asking for the settings to save creates every preview that does not exist yet. Any preview created that way, or after an open, starts from defaults rather than from what the project file read. A user who opens a project and saves without touching print preview probably gets default print elements written over the stored ones. That is the loss to fix.

I want the project file to stay the owner of the settings while no preview exists. When `PrintPreviewAt` creates a preview, it should seed the page settings from `ProjectFile().PrintSettings(AIndex)` through `ReadPrintSettings`. `ProjectPrintSettings` should stop forcing creation. It should hand over the page settings only of previews that exist and pass null for the others, so the file writes what it already holds for those. Another option is to build all three previews eagerly on every open. I'd rather not: each one attaches to the chart, and most sessions never print.

Several edge cases need covering. A preview made before the open, such as a Gantt preview whose top margin was set to 1, must be overwritten by the open with the project's values. The open path probably already pushes settings into existing previews, but that needs a look. After the open, `PrintPreviewModified` must still be false, because loading settings is not a user edit. New must hand the previews the settings of a new project: a top margin of 30 and no overlay images on PERT. A separate test elsewhere covers a malformed value such as a margin of "4x4". The open falls back to that field's absent-value default, keeps the rest, and a later save writes the fallback. That test also confirms that a well-formed value, a left margin of 12, is still read.

Most of this lives in the main window's print-preview code. The test file needs `QFile` and `QFileInfo`, plus `ziparchive.h`, `ganttprojectfile.h`, `ganttprintoptions.h` and `ganttprintpreview.h`, to reach the page settings and to read the saved archive directly.

The test should use two forms. The first sets a distinct value on each of the three previews: a top margin of 44 on Gantt, a title on AOA and one overlay image on PERT. It then saves to one file. The second form sets the Gantt margin to 1 before opening that file, so the Gantt preview exists before the open while AOA and PERT are created after it. It checks all three values and that `PrintPreviewModified` is false, then uses Save As to write a second file. Pressing New afterwards checks the reset.

To check the files themselves, I'll add a small helper that pulls `data.xml` out of the archive with `ZipReadEntry` and slices out the named element. For each of `PrintPreviewOptions_Gantt`, `_AOA` and `_PERT`, the element must be present in the first file and byte-identical in the second. That comparison catches any default silently replacing a stored value.